The shared text helpers are less self-contained than they should be. Lower-casing goes through the C library's `tolower`, so results can change if the process locale is ever switched. The helpers also reach into the platform socket layer just to resolve host names. The printf-style string formatter lives here too, so logging code has to pull in the whole device text module to use it. Lower-casing should fold only A–Z whatever the locale, and the text helpers should have no networking dependency. `StrFormat` must keep working for its existing callers.

Today `ToLower` and `HexDigitValue` pass each byte through `std::tolower` after casting to unsigned char. That depends on the global C locale. The header promises C-locale behaviour with bytes >= 0x80 unchanged, but nothing enforces that if someone calls `setlocale`. I want an ASCII-only fold in a small shared helper so this file, the platform auth parsing code (which has its own private `Lower`) and other callers all agree. For hex digits the result is unchanged. For `ToLower`, A–Z fold to a–z and every other byte stays as it is, regardless of locale.

`ResolveHost` is just an empty check plus a call into `platform::ResolveHostIpv4`, and it is the only reason this module includes the socket header. I'll drop it. Its callers still need a look: they must call the platform resolver directly and keep treating an empty host as 0. `StrFormat` moves into its own small formatting unit together with a `va_list` variant, so the log dispatcher and test recorder can share one implementation and one printf-format attribute macro. The text header includes that unit, so existing `StrFormat` callers compile unchanged. The Base64 and MD5 includes move to their new location as well.

Tests should check four things. `ToLower` folds only A–Z and leaves high bytes alone. `StrFormat` returns an empty string for a null format and for zero-length output, and handles long output without truncation. Hex decoding still accepts upper- and lower-case digits. The removed resolver leaves no dangling callers.